When the program runs in German, the Event log and Trends windows still show the words stored in the records in English: event kinds, series names, group headings and units. Operators should see these words in their own language. The records themselves must keep the English words so that old and new data stay comparable. Filtering by kind must still find the right events, and a CSV export must still name columns as they are stored. Kinds or series that have no translation should simply show their stored word and keep working.

Today the records store English words and the windows show them as stored. In the series table the group names such as "Temperatures" and "Positions", the labels such as "Chiller temperature" or the "Motor %1 index" template, and units such as "steps" are plain C strings. Nothing marks them for translation, so no translator can reach them. frmTrends also holds its own "Temperatures" constant and its own range names. The event log probably puts the stored kind straight into its grid and its kind filter, so a German operator reads "warning" and "program".

I don't want to store translated words. Old databases would then be in mixed languages, a change of language would split one series into two, and the filter and the CSV export would no longer match the stored key. So the stored words stay English and I translate only where a word is shown. In the series table I mark the words with QT_TRANSLATE_NOOP under a "SeriesTable" context so they can be collected for translation while the constants keep their English value. frmTrends gets a helper that builds the caption from SeriesLabelText and SeriesUnitText. The picker and the legend both use that caption.

The motor series need care. The stored label for motor 3 is "Motor 3 index", but the translatable source is the template "Motor %1 index". Looking up the finished label would never match. So the label lookup has to use the key ("motor.3") to find the template, translate it, and then fill in the number. That way German gives "Index Motor 3". Units translate on their own. A unit that no translation covers, such as "°C", passes through unchanged. A series with no unit gets no parentheses.

The event log has the same split. The grid and the kind combo show the translated kind under an "frmEventLog" context. Choosing an entry in the combo must filter by the stored kind, so the combo has to carry the stored word alongside the shown one. The event text itself is a stored sentence and stays as it is. A kind with no translation, like "cleanup", shows its stored word and must still filter. The CSV export from Trends has to keep using the stored English labels in its header, not the captions.

Other places are part of the same work. The message box buttons should speak the program's language. The Trends range names "10 min", "7 days" and "From - To" need marking too. "1 h", "8 h" and "24 h" read the same in both languages and can stay as they are.

For the test I don't want to depend on a compiled .qm file. A small QTranslator subclass that overrides translate and isEmpty and looks words up by "context|source" is enough. It installs itself while it lives. Then I record a program event, a warning and a "cleanup" event with no translation, and samples for temp.1 and a motor.3 series. The test should check several things. The grid rows come out as cleanup, Warnung, Programm, and the warning text stays English. Choosing "Warnung" in the combo leaves one event whose stored kind is "warning", and "cleanup" still filters. The picker groups read "Temperaturen" and the untranslated "Positions". The captions read "Kühlertemperatur (°C)" and "Index Motor 3 (Schritte)". The readings at a time use the translated words. The CSV header still contains "Chiller temperature" and "Motor 3 index".